When a cleanup run removes a script entry because it would wipe out a whole file name, the "whole filename" error appears before any file is shown. The user cannot tell which name caused it. Each message should appear while the page's live view shows the file it refers to.

Right now cleanupFiles calls planCleanup and then loops plan.droppedEntries times, calling prompter->inform with Msg::WholeNameRemoved. That is a single count for the whole plan, so every message comes up before the page has shown any file. The planner already knows which file triggered each fallback. planCleanup adds fallback.droppedEntries to the plan total inside the per-item branch, so I can also record the count on that CleanupItem. CleanupEnvironment then gets a showFile callback that the page sets to update its live view. The run walks plan.items, calls showFile, then hooks.pump so the view repaints, then sends that item's messages. I keep this as a callback rather than having the planner talk to widgets, because the run code otherwise only reaches the UI through the prompter and hooks. That needs <functional> in the header.

Edge cases: showFile may be unset, and then I skip the view update. The prompter may be null, and then no messages go out. Items with zero dropped entries still pass through the view. The page still has to hook showFile up to its name and preview fields, which I should check. A test should run two files, "abcd.mp3" and "bc.mp3", with script "bc:". It should check that exactly one WholeNameRemoved message comes up while the view shows "bc=bc". It should also check that the files end up as ad.mp3 and bc.mp3 and that the script ends up empty.